The process tests only cover start and stop, the log file, and installing and uninstalling the unit. Nothing runs the real binary against a real application server with production timing. So a regression in login, in confirming checks left over from an earlier run, or in SIGTERM shutdown while connected could ship unnoticed. I want an end-to-end test that covers all three. The service should log in from an ordinary config, send the pending confirmation promptly, mark it done in the history, record it on the server, and exit 0 on SIGTERM. The long test lines should also be wrapped to the project's line width.

Today the process tests spawn the orvex binary and check what they can see from outside. One test covers stopping and keeping the previous log. Another has INSTALL write a unit file with the expected ExecStart and Description, UNINSTALL remove it, and a second UNINSTALL exit with status 1. None of them brings up an application server, so the main thread's real work is never exercised in the real process. That work is connecting, logging in and confirming check creation. The supervisor tests swap in a ProbeThread through makeMainThread, which proves the threads start but not what they do.

The test I want spawns the binary with only "--dir". That way it runs on production periods, not the shortened polling intervals the supervisor tests pass in. For a server I use appserver::testing::AppServerProcess from the zq-appserver test tool and read its port through portText(). The config.ini points at 127.0.0.1 on that port, with LOGIN=cashier and SERVER_ID=0. The password has to be in stored form, so I build it with BytesToHex(ScramblePassword(..., kStoredPasswordKey)), the same way the supervisor tests do. That means including common/password.h.

For the leftover check I pre-seed History/41.2 in the record format the history tests use, with CRLF lines for cashRegister, fn, rn, fd, fp, dt, shift and checkNumberInShift. I expect History/41.3 to appear after confirmation. The key behaviour is that a leftover check gets confirmed at once after login, not on some later production-length period. So I poll for 41.3 with a 10-second deadline and fail with the log contents as the message if it never shows up. Before that I wait for "Соединение с сервером установлено." in orvex.log. Afterwards I also check that the log contains "Отправка подтверждения создания чека № 41.", so the test proves the confirmation went out as a send and not just as a file rename.

Shutdown is part of the contract. I send SIGTERM and expect exit code 0 within 5 seconds, which checks that stopping works while a session is open. Then I query the server's control interface for check_number from tbCheckConfirmation and assert that there is exactly one row, with value 41. That shows the confirmation reached the server exactly once, not zero times and not duplicated by a retry. One edge I note is that the log is probably written in the platform's native encoding. The expected Russian strings match on Linux as written, but I should keep that in mind. I also need to check that the spawn, waitExit and waitForText helpers in this file handle the longer startup.

While here I rewrap the install test's long spawn call and its EXPECT_NE so they fit the project's column limit, matching the same reflow in the supervisor, history and log tests. That reflow changes no behaviour.